When a commit fails partway, for example on a full disk, whatever it already wrote past the old end of the store stays in the file. The previous state's space map is also told to count those bytes as used. Each retry that fails again grows the file and loses more space, so a store that keeps hitting a full disk may never get back to a successful commit. A commit that fails before its commit record goes out should leave the store at its old length. A retry should then need only the room of a single commit, however many earlier attempts failed.

Today `CommitToFile` handles every failure the same way through its `finish` lambda. When the commit did not land, `mode_` is 1 and a space map exists, it swaps `state.spaceMap` with `oldMap_`, so the state's map also counts this attempt's writes as used. That is correct once the commit record has been written, because the commit may have landed after all. Before that point, though, no state on file refers to any byte this attempt placed, and keeping them marked as used only leaks space. The one repair that exists, `MendGrownEnd`, runs only when the first `Sync` fails after the early tail marker. It never shrinks the file. It only overwrites the last record with a skip record back to `databaseEnd`, so the previous tail can still be found.

I want to split `finish` on a `recordSent` flag that is set just before the commit record goes through `WriteRecord`. After that point the current behaviour stays. Before it, the map is left alone and the grown end is given back. I'll rename `MendGrownEnd` to `GiveBackGrownEnd` and have it try to cut the store back to `DataStart() + fileEnd` first, then flush. Only when that fails does it fall back to the skip record. A skip record alone cannot return disk space, so that approach does not solve the growth. This needs a new virtual `Truncate` on `c4_Strategy` that returns false by default, with a `c4_FileStrategy` override that uses `ftruncate` on the descriptor.

There are several edge cases. `Truncate` must refuse any length before `mappingLength_`, because mapped pages past a new end would fault when read. It must also refuse a length past the current end, and it returns true without cutting anything when the length equals the current end. It has to `fflush` the stream and drop read-ahead first, so that nothing pending lands beyond the cut. In the fallback path, a first database with `databaseEnd <= 0` has no tail to point back to, so no skip record should be written there. The existing guard of `end - kRecordSize <= databaseEnd` stays in place. The header comment on `CommitAll` needs to say that a failure before the record cuts the store back, while a later failure keeps the widened space map.

For testing, a store-level test should pin down the `Truncate` bounds on a small file that is mapped and then extended. Cutting past the end and cutting inside the window should both fail and leave the bytes unchanged. Cutting to the current length, to a point in between, and exactly to the window's end should succeed. The base strategy should return false. The commit path probably also deserves a test in which repeated early failures leave the file length unchanged.